When the output video sits on a FUSE share or NFS mount that stops answering, the program can hang. It holds the scratch file's descriptor itself, since that descriptor carries the lock, and closing a file on such storage flushes it and can wait indefinitely. The other storage work already runs in bounded helper processes, but this close still runs in the program. Another process should keep the file open and locked, so the program never waits on that close. Installs without that helper program must keep working as they do today.

Today `Replacement` holds three descriptors from the start: the target's folder, the private folder, and `file_fd_`, which is the file itself and carries the lock. `reserve_step` hands all three back in `fds`, and `adopt` keeps them. `descriptors()` passes all three to a helper's `keep`. `Held` carries `file` alongside the folders, and `written_step` and `place_step` are member functions that can use the held file descriptor. The trouble is that the program's own close of `file_fd_` on a FUSE or NFS share flushes the file and can block. The helpers in base/bounded.hpp already fence off every other system call, but not this close.

My plan is to let the lock live in a process of its own. `bounded::hold_open` starts a program with the descriptor as its fd 3 and returns a channel, and the holder keeps the file open until that channel closes everywhere. The holder's close is then its own problem. `Plan` gains a `holder` path and `plan()` takes it as an argument. Both `path` and `holder` go through `copy_text`, so a holder path that is too long fails with ENAMETOOLONG, just as the target path does. In `reserve_step`, once the file is made and checked, the third slot becomes either the holder's channel (with `held_apart` set) or the file as before. The calling code passes the `nivra-storage` program it finds next to its executable, or an empty path when that program is missing. Then nothing is held apart and the old behaviour stays.

Once the file may not be in the program at all, nothing can depend on a held descriptor of it. So `Reserved` and `Held` record the file's device and inode from the fstat already made in `reserve_step`. `Held` drops `file` and gains `target_name`, the owner and the `Looks`, so it is plain data that is enough for every later step. `written_step` and `place_step` become static on `Held`. `written_step` always opens a fresh descriptor of whatever sits at the file name. It locks that descriptor only when its device and inode differ from the made file's, because the made file's lock is already held. `remove_step` checks that the name still leads to the recorded inode before it unlinks. `held(Reserved, fds)` now takes the two folder descriptors, and the one caller in the reservation helper changes to match. `descriptors()` returns only the folders, since a step no longer needs the file. `open_written` keeps what it found in a new `written_` member for `put_in_place`, so `lock_` is never replaced.

I considered running the close inside a bounded helper instead. But the lock has to last for the file's whole life, not just a single step. A long-lived holder is the cleaner owner for it, and its channel is just a socket whose close costs the program nothing.

For edge cases: the holder may fail to start (-1), and then the program holds the file itself. The holder is orphaned when the reservation helper ends, and the comment on `hold_open` accepts that. When the holder keeps the file, the written file is spotted by its inode rather than a descriptor, so a rename onto the name by the other program still counts as Renamed. The move assignment has to carry `written_`, `file_dev_` and `file_ino_` along. Anything else that read `Held::file` or called `written_step` or `place_step` as members needs a look.

Tests should cover the following. With a holder, the lock is still held against a second run, and the file is still removed and placed correctly. With an empty holder or a missing holder program, behaviour is unchanged. `remove_step` leaves alone a different file put at the name. `written_step` reports Renamed when the inode differs. A holder path that is too long is refused by `plan`.